When a copy or move hits a file that already exists, the prompt offers only replace, skip or cancel. Users also want to keep both files, once or for all remaining conflicts. The buttons for that choice need readable captions like "Keep Both", not Qt's stock "Save" labels. Such captions must work both in blocking dialogs and in dialogs answered later.

Today ask and askLater build a QMessageBox from request.icon, kMessageTitle, request.text and request.buttons, and nothing more. ask returns the exec result. askLater maps a missing clicked button to Cancel. Each standard button shows Qt's default caption. The conflict prompt is going to reuse QMessageBox::Save and SaveAll to stand for "keep both" and "keep both for all", because no standard button exists for that. So the boxes need a way to relabel particular buttons. Otherwise users see "Save" where they mean "Keep Both". MessageRequest gets a list of (StandardButton, text) pairs that defaults to empty, so existing callers stay unchanged. Both entry points then apply that list through one small helper.

I keep standard buttons and only change their text instead of adding custom QPushButtons. That way box.exec() and standardButton(clickedButton()) still return StandardButton values, and toAnswer can map Save/SaveAll. When the interceptor is set it receives the request untouched, so tests need no change. A caption whose button is not in the box is skipped because box.button returns null. A test should check that a captioned button shows the new text and still reports its standard value.